Several tests make a compressed test file by encoding a 440 Hz tone with ffmpeg's built-in sine source. Each one writes out the same ffmpeg command line by hand, changing only the sample rate, the duration and the codec arguments. This duplicated boilerplate is easy to let drift and clutters the tests. I want one shared way, in the test support code, to produce such a tone file, with a clear failure message when ffmpeg cannot encode it.

Right now each test that needs a tone file builds the same argument vector: "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y", "-f", "lavfi", "-i", then a "sine=f=440:r=…:d=…" spec. It appends the case's codec arguments and the output path, then asserts that runProgram returns 0. The dictation playback tests use 8000 Hz with 960 and 150 seconds. The audio file and converter tests use 16000 Hz for 6 seconds. The existing encodeWithFFmpeg helper does not fit. It pipes in samples the caller supplies, and sixteen minutes of samples is too many to hand over, so these tests let ffmpeg generate the tone itself.

I'll add encodeToneWithFFmpeg(sampleRate, seconds, codecArguments, output) next to encodeWithFFmpeg. It builds the sine spec with std::to_string, so the durations now used render the same as the hand-written strings. It throws std::runtime_error with the same "ffmpeg could not encode" message that encodeWithFFmpeg uses, rather than returning a status, so the two helpers behave alike. Call sites become ASSERT_NO_THROW, which still stops the test case on failure. Seconds is an int because every caller uses whole seconds. The header comment should explain why this exists beside encodeWithFFmpeg. I need to update all four call sites. No new test is needed: the existing length and claim tests already run through the helper, and they must still produce files of the same length as before.